The connect entries in the main window's menu currently do nothing when chosen, and asking to connect at startup has no effect. Choosing one should connect to the phone when the port is closed and disconnect when it is open. When connecting at startup is requested, the connection should start once the window is visible.

Right now BuildMenu creates Pipojit1, Przkumnk1 and Ostan1 but hooks none of them to a handler, and FormShow only lists the PC folder. The header is gaining a public Ostan1Click that connects or disconnects depending on whether the main port is open, backed by private ConnectToPhone and DisconnectFromPhone. I connect all three actions to Ostan1Click in one loop, because they are the same command placed in different parts of the UI. The connect path probably goes through the new Connector, whose timer retries the port open every 2 s and emits finished(Cancelled) once more than five opens have failed, so Ostan1Click and the code around it need to handle that outcome.

For startup, FormShow checks connectAtStart, which I still need to confirm is set from the start options. I don't call Ostan1Click directly inside FormShow. I queue it with a zero-delay QTimer::singleShot so it runs after the show finishes. That way the connecting dialog has a visible, laid-out main window to centre on. A test should check that each of the three actions reaches Ostan1Click, and that the startup connect happens only when the flag is set and only after the window is shown.